When the PostgreSQL server restarts, every desk keeps failing on each action until the program is restarted, even for a plain read. When the server stops answering, a desk waits forever. Errors show the driver's raw text, which the office staff cannot act on. A desk should connect again by itself when that is harmless, and rerun work the server rolled back. It should give up on a server that does not answer in reasonable time. It should say plainly when a save's fate is unknown, and word common engine errors in office language. Long jobs such as copying to the server must not be cut short.

Today every failed statement in `prepare`, `execute` and `writeChangeContext` goes through `failure()`, which wraps `query.lastError().text()` into "数据库错误（doing）：…" and keeps the native code for `isConflict()`. Nothing looks at what happened to the connection. After a server restart the `QSqlDatabase` stays closed on the server side, and every later `prepare` or `exec` fails the same way. `runTransaction` only reruns on serialization or deadlock codes. There is no statement timeout at all, on the server or on this desk.

I want the error itself to carry what became of the link, so callers can decide. `DatabaseError` gets a `Link`: Kept, Lost, Unanswered, Uncertain. `failure()` becomes a member, `failureOf`, because it needs to ask a watcher on the connection whether the connection is gone. It also needs to know whether we are inside COMMIT, which `Transaction::commit` flags through `m_committing` with a scope guard. A loss during the outermost commit on the server is Uncertain, and is never rerun, since the work may already have landed. Any other loss is Lost. Otherwise the message is worded through `reasonOf`. For the server it is a small table of SQLSTATEs, plus any "08" class counting as a connection fault. For SQLite I mask the extended code with 0xff to get the primary code. If there is no known reason the driver text still shows, and "原因不明" appears when even that is empty.

Where to retry is the delicate part. I considered retrying everywhere in `execute`, but a write outside a transaction or a statement inside one cannot simply run again. Inside a transaction the earlier statements are gone with the connection. So `execute` retries only a Lost read with `m_savepointDepth == 0`. It reconnects, re-prepares and rebinds the saved bound values, then runs once more. `prepare` does the same when the watcher reports the loss outside a transaction. Everything else propagates to `runTransaction`. That is already built to rerun whole outermost transactions, so a Lost error there reconnects and continues, but only once, tracked by `reconnected` via `std::exchange`. A second loss is a real outage, not a restart. Reconnecting needs the original mode, so the constructor keeps `m_mode`. `reconnect` reopens as ReadOnly or Open, never Create or Empty, and turns a failed reconnect into one clear message that is itself Lost.

For a silent server, the server's own `statement_timeout` comes first, because a cancelled statement keeps the connection. I set it in `connectServer` from `m_statementBound`, with a usual value of 15 seconds. On this desk, `runOnce` arms a deadline on the watcher at that bound plus 5 seconds. If it expires, the connection is cut and the error is Unanswered, telling the operator nothing was saved and the next action reconnects. SQLite has no watcher and runs as before.

Long work needs a higher bound. `LongWork` raises it to two hours for its lifetime and restores it afterwards. If restoring fails because the connection died, the destructor must not throw. It only resets the member, since a fresh connection reads the bound again. The server copy and purge probably should hold one, and I still need to check those callers. The message reformatting in `checkVersion` and the constructor is only line wrapping.

Tests should pin down several things. The wording for a few codes, including a SQLite extended code reducing to BUSY or CONSTRAINT. A read outside a transaction succeeding after the server drops the session. A write outside a transaction, or a statement mid-transaction, not being retried by `execute`. An outermost transaction rerunning exactly once after a loss and failing on a second. A loss during COMMIT reporting Uncertain. An expired deadline giving Unanswered. `LongWork` restoring the previous bound, even when the connection is gone.